Loading pictures costs more than it needs to. When a scene lets a picture go and the next scene asks for the same file, it is decoded from scratch, and uploaded again too. When a moment loads several large PNGs at once, they are decoded one after another on a single core. With the software renderer, each picture's pixels are held twice: once by the texture and once by the renderer.

Pictures released a moment ago should come back cheaply if their file is unchanged. A batch of pictures should load faster. Memory should not grow to pay for any of this.

Today `CTexture::CreateFromFile` reads a file through LunaFile and decodes it as PNG or TGA. It registers the texture under its resolved path, so all loads of one file share one texture with a reference count, and `Release` destroys the texture at zero. The texture always keeps its ARGB `pixels_`. The backend lazily creates a static SDL texture from those pixels, so with the software renderer the same image lives in memory twice. Decoding happens on the calling thread, one file at a time.

The cost shows at scene changes. The outgoing scene releases its pictures, the registry forgets them, and the incoming scene often loads the very same files again, paying for both a decode and an upload. I want a texture that reaches zero references, while a renderer is up, to be kept among the recently released instead of destroyed. It keeps its pixels wherever they are, our copy or the renderer's. A later load then finds it by key and revives it with one reference for the caller. A file can change between loads, so I keep a stamp of the bytes read, built from their size and a hash, and forced never to be 0 so 0 can mean "not from a file". On revival I compare the stamp. If it differs, the kept texture is deleted and the file is decoded afresh. Reading the bytes is still needed to compute the stamp, but that is far cheaper than decoding.

Keeping released textures must not become a leak. I bound the kept pixels by a limit in bytes, `kDefaultReleasedLimit` at 64 MiB, and drop the longest-released first. I also track the pixel bytes of the living textures and the most they have reached. Kept plus living must never exceed that peak, so what one scene lets go makes room for the next scene instead of adding to it. A simpler fixed-count cache would ignore image sizes, and merely holding an extra reference from callers would never let memory go.

For batches I add `CreateFromFiles`, which decodes the PNGs side by side on the processor's cores. It has the same reference semantics as `CreateFromFile` and returns null where a file fails. To avoid a second copy, `DecodePngInto` takes a target callback. The callback runs once the header has passed its checks, and returns where the rows go plus a stride, so rows can land directly in a locked streaming texture. A false return means whatever was written there is garbage, and the backend destroys that texture. A small scene-side holder that loads a list ahead and releases it on destruction uses this. With the software renderer, textures become streaming and the backend calls `DropPixels` once they are uploaded, so `Pixels()` can be empty. Callers that need the pixels must use `ReadPixels`, which reads the renderer's copy back. Hardware renderers keep our copy because theirs cannot be read and is lost on device reset.

Several edge cases need care. `LiveCount` must not count kept textures, while `FreeAll` must destroy them too. `SetReleasedLimit(0)` keeps nothing, and it also restarts the peak tracking so tests begin clean. A size out of range makes `Make` return null. The shutdown test records destruction order, so it sets the limit to 0 while it runs and restores the default afterwards. The other tests that check when textures are destroyed still need a look.

Tests should pin down several behaviours. Releasing and reloading an unchanged file does not raise `DecodeCount` and returns the same texture. Reloading after the bytes change does decode. `ReleasedBytes` stays within both the limit and the live peak, and the oldest entries go first. `CreateFromFiles` matches `CreateFromFile` in references and in its nulls for missing or invalid files. `ReadPixels` returns the image even after the software backend has dropped our copy.